Importing a Tellico collection drops every movie's cover. The file names a cover per movie, and the picture sits either base64 inside the XML or in the archive's images/ folder. The picture should come across with the movie. When a picture cannot be had, the import should say why for that one movie and not fail as a whole.

Today the header offers ReadZipMember and LooksLikeZip. It reads the archive's table of contents and checks it as a whole: no name may lead out of its folder, and the total unpacked size must stay under the limit. It then unpacks one member and refuses with a FileError when that member is missing, encrypted or damaged. A Tellico archive can hold hundreds of cover pictures. Calling it once per cover would read and check the table of contents again every time, and one bad picture would throw and abort the whole import.

So I am adding ReadZipMembers to this header. It takes a QStringList of member names and returns a QHash of ZipMember, each holding either the bytes or a problem in words. The table of contents is read and checked once. An archive that fails that check still throws, but a missing or damaged member is refused alone. The header needs QHash and QStringList included. In the source file I split the table-of-contents reading from the unpacking so that both functions share it. The Tellico reader then collects the names under images/ for the covers the XML does not hold.

Tests should cover several members in one call, one of them missing and one with a bad check sum, and confirm that the others still come back. They should also check that an over-limit archive still throws.